The settings file is read and written piecemeal throughout a run. If it is damaged, for example with a last line cut off by a full disk, nothing keeps a copy or tells the user. The program should read the file once at start-up. A damaged file should be copied beside itself and reported. All of the run's changes should be written back in one pass at exit, before a restarted program reads the file.

Today RunStartup sets the organization and application names and goes straight to parsing the command line. The application owns no profile object. Settings probably go to the file call by call, which is why the old startup test had to sync the QSettings object. ExitInstance finalizes the state, frees the resource DLL and then restarts if asked. I will have CVarnelGraphApp own a vngApp::AppProfile in m_profile. I create and install it right after the names are set, because its path follows them, and before anything reads settings. It loads and reports, so a damaged file is copied and shown once. It then saves soon after each change. At exit, the profile must be written after m_state->Finalize so the state's last writes are included, and before the restart. So I turn off save-after-change, save and report, and uninstall.

Anything written after that goes to the file at once. For that reason AppModel::Finalize also has to save dateInfo and the macro run count with the other settings. The tests should check several things. There is exactly one copy of the damaged file, holding its bytes, and one message naming both paths. What the damaged file held is still read. The file is untouched before exit. At exit the version, a new proxy address and a removed section all land in the file.